A day-long chart series still costs a full label string object for every point, even though neighbouring points nearly always share the same "h:nn" text. Memory per point should shrink, while every point keeps reporting exactly the label it was appended with.

Today `ChartSeries::append` pushes a `QString` into `labels_` for every point. When the label matches the previous one, it copies `labels_.back()`, so the character data is implicitly shared. Each element is still a whole `QString` object, though, so a long series pays that per point. My plan is to keep each distinct run of text once, in `labelTexts_`, and store only a `quint32` index per point in `labels_`. `append` pushes a new text only when `labelTexts_` is empty or its last entry differs, then records `size - 1`. I compare only against the last text rather than keeping a lookup table, because the data comes in runs. That check is constant time, and a table would add its own memory. A label that comes back later is simply stored again.

`label(i)` and `point(i)` now have to go through the index. `clear()` must empty `labelTexts_` too, or the old texts stay held after reuse. A test should append runs, alternating labels and a repeated earlier label, then check `label(i)` and `point(i)` for every index. It should also append after `clear()`.